The home tab reads the saved card order straight from the settings file on the GUI thread. If that file sits on a file system that does not answer, the window hangs. The settings should load without blocking. The default order shows until the saved one arrives, and reordering cards should never wait on the disk.

Today loadOrder calls Platform::UserDefaults::stringList synchronously, and persist calls setStringList, so both a read and a write touch the file on whatever thread builds or edits the home tab. That thread is the GUI thread. The store now has a kept copy that is read once on a worker, so I'll switch loadOrder to keptStringList. When it is empty, the read has only just started, and I fall back to the defaults. I'll move the parsing into orderFrom, taking an optional QStringList, so the fallback rules (unknown titles dropped, missing defaults appended, one-click card first) stay pure and testable. I'll also add orderKnown so the view knows whether to wait. persist switches to queueStringList, which updates the kept copy at once and writes on the single writer.

HomeTabView must record orderKnown before calling loadOrder. That way it connects to keptNotifier's changed signal before the read can finish, and then rebuilds its cards once the order arrives. Tests should pin down a few things. orderFrom should return the defaults for nullopt. loadOrder should return the defaults while the settings are not yet kept. A queued persist should be visible to the next loadOrder immediately, before the write lands.